The silting-up model's tracer balance does not match where the water comes from. At the start of a step the surface water left over from surface routing has its own solute concentration, yet the model counts the tracer mass from the previous step instead. That mass already left with the previous step's water input. The result is that solute is counted twice and the real solute load of the surface water is ignored. The model should take the surface water's solute at that water's own concentration. In every cell and step, the solute of the surface water plus that of the input must equal what leaves with the runoff plus what stays with the water input.

Right now the balance test in SiltingUpTest copies the model's tracer mass grid into mass_before before each RunStep. It then expects mass_before plus 2.0 times the water input to equal the new mass plus flux times direct runoff. That mirrors what the model does: it treats last step's tracer mass as the solute still sitting in surface storage. This is wrong. Last step's mass went on with last step's water input, and it is not in the surface water. The surface water, which the test resets to 0.5 each step, carries the concentration that the surface routing model stores for it. Because the test's expectation was built from the model's own leftover mass, it cannot catch this.

I want the model to take the surface water's solute from the surface routing model's storage concentration, concstor_tracer_1_SurfaceRoutingModel, multiplied by the storage depth. It should not reuse the previous mass grid. I could keep carrying the mass grid and subtract what already left, but that adds bookkeeping to undo a double count. Reading the concentration that actually belongs to the water is simpler, and it matches how the water balance already adds the 0.5 of storage. The model code that collects inputs probably has to read this grid, and I still need to check that it defaults sensibly when the grid is absent. Other tests that relied on the carried mass may need a look too.

In the test I give the storage concentration a distinct value, 3.0, so that it cannot be confused with the input concentration of 2.0. I drop mass_before and expect 3.0 × 0.5 + 2.0 × w_in to equal mass plus flux times runoff in every cell and step. That covers the grass cell and the cells that get tilled and sealed. It also checks that storage still ends at zero and that the water balance holds.